Restoring a band, filter or antenna table, or the LAN settings, puts the file in place unchecked. A line too long for its reader, or one it would misread, silently becomes wrong settings. Such a file should be refused beforehand, with a message naming the line and the reason.

The table readers go through TableLines, which cuts any line longer than its limit (511 or 255) rather than reading the rest on as another row. By then the original length is gone, so TableLines output cannot show that a line was too long. I need a separate scan of the raw text that counts lines from 1 and returns the first one whose length is over `maxLen`, or 0 if there is none. It must match what the reader sees. A trailing '\r' is dropped before measuring, as the reader drops it, so CRLF files are not refused for one extra byte. The test is strictly greater than `maxLen`. I still need to look at TableLines to confirm it keeps exactly `maxLen` characters.

Each checker also needs the same refusal message, so a small helper writes "line N: what" into `why` when `why` is not null and always returns -1. Tests should pin down these cases:
- a CRLF line exactly at the limit passes;
- a line one character over is reported with the correct number;
- a last line without a newline is still checked;
- empty text gives 0;
- a null `why` is tolerated.